The exchange trace of a connection starts only after the log-in dialogue. The greeting and the log-in requests never appear in it, so a failing log-in cannot be diagnosed from the trace. The whole conversation should be traced, but the password must never be written to it.

Today StartLogin wraps the transport in a CTraceLink that does not record. RunLogin turns recording on only after RunLoginDialogue returns RZ_OK, because the dialogue's requests carry the password. That is why everything from the greeting through the log-in is missing from the trace, and why a failed log-in leaves no record at all. I would rather not filter by position in the dialogue, since that is fragile. Instead I give the trace link the password as text to hide and switch recording on as soon as the link is built. Any request equal to that text is recorded as a fixed placeholder. A null password becomes an empty string, and an empty string hides nothing. The late SetRecording call in RunLogin then goes away, along with the comments in the job struct and the link header that describe recording starting after the dialogue.

The test should compare the full trace against what was sent. The greeting comes first, then the user name. The password's slot must hold kHiddenRequest instead of the real value, and the refresh exchanges follow in order. The test should also still check that a screen image is summarised.